The account controller tests each build their own settings fixture: a temp directory, a store, the tables and an Accounts instance. They also carry their own small helper that renders a view into a status code and body. Other controller tests probably need exactly the same setup and the same view-rendering helper. That leaves duplicated boilerplate that drifts apart over time. I want this setup and helper shared across controller tests, so AccountTest only declares what is specific to it, namely the tracker address and the server identity, and stays shorter and easier to keep consistent.

Today AccountTest derives directly from ::testing::Test. In SetUp it creates a Store at settings.db inside an s3::testing::TempDir and calls models::CreateTables. It wraps the result in a db::TableMap and constructs Accounts with the store and kTracker. It owns dir_, store_, tables_ and accounts_ as members. It also defines a local Answer struct and an Of helper that writes a view into a StringWriter and pairs the output with view->Code(). All of this is generic, with nothing account-specific about it, which is why I want it in a shared testing header under app/controllers.

I plan to make AccountTest inherit from a shared SettingsTest fixture and drop the four members. The fixture needs to expose the tracker so Accounts is built with kTracker. The order matters here: I set tracker_ before calling SettingsTest::SetUp(), because the base constructs Accounts during SetUp. Setting it after would silently build Accounts with the wrong tracker. I keep Of as a thin wrapper over a shared Written function and import Answer with a using-declaration. That way the existing test bodies, which call Of and read code and body, compile unchanged.

The includes for the stream writer and s3 testing move into the shared header, so this file can drop them. The shared fixture has to keep the member names store_, tables_ and accounts_ accessible to subclasses, since the test bodies probably use them. I still need to check that the ASSERT failures in the base SetUp stop the derived SetUp. I should also confirm the tests still pass with the same account and address behaviour.